Windows opened on the private X desktop right after Openbox starts are sometimes never shown. The desktop treats the window manager as ready too early. It should only report readiness once Openbox actually handles newly mapped windows, so tests that map windows immediately behave reliably.

Right now PrivateDesktop::start spawns openbox with --sm-disable and polls managerAnnounced, which connects over xcb and checks _NET_SUPPORTING_WM_CHECK on the root window. Once that shows up, it sets m_managerReady. But Openbox 3.6 sets that property as it takes the screen, well before its event loop runs. While it looks for a timestamp it reads events into its own queue. Its loop only asks Xlib whether events are pending, so a map request caught in that queue sits unhandled until some other event arrives, and the window never appears. The announcement is therefore the wrong signal. Openbox's --startup command runs just before the loop, and that is the earliest reliable point.

So I have Openbox touch a file under a QTemporaryDir, kept in m_markDir for the desktop's lifetime. I poll QFileInfo::exists every 20 ms, keeping the 20000 ms cap. This needs a findable touch executable and a valid temp dir. Without either, I don't start Openbox through this path. The paths are single-quoted in the startup command, which is probably fine for temp-dir paths. The xcb helper and the #if guard go away, and I update the hasWindowManager comment. A test should map a window straight after start and check that the manager frames it.